When a library is read back, excluded keywords are matched by a key recomputed from their text instead of the key the library stored for them. If the two disagree, an excluded keyword can slip back into analysis. Exclusions should follow the stored key. The identical word-joining helper copied into the library reader and the CLI should also live in one place.

ReadLibraryKeywordSet selects id, text, seed and status from keywords. For rows whose status is "excluded" it inserts LibraryKey(text) into set.excludedKeys and skips the row. The keywords table probably holds a key column already, and recomputing the key means the exclusion depends on LibraryKey behaving now as it did when the row was written. I'll add key to the SELECT and insert that column's string for excluded rows. The rest of the loop stays as it is and can keep reading columns by their old indices, since key comes after them. I still need to check that every library has a non-null key. SQLiteCpp's getString returns an empty string for NULL, which would quietly exclude nothing useful. I also need to check whether Excludes compares against keys built the same way.

While in this file I'll remove its private Joined, which is the same as the one in the CLI output code. Both copies move to the words module, declared in words.h with a comment on how analysis joins intents and words, and both callers include that header. A test should build a library whose stored key for an excluded keyword differs from LibraryKey of its text, and check that Excludes honours the stored key.